The synthetic stats generator (the sample rosters, sample schedule and season generator used by tests, fuzzers and the demo) currently lives inside the nfldata library, even though it is a tooling and simulation concern rather than part of the statistics model. It should move out of nfldata into its own simulation area and namespace, so that nfldata holds only the data model. Every caller, including this scoring fixture, has to keep building and producing the same generated season.

This fixture builds its world by asking the generator for 32 sample rosters and a 32-team schedule through kWeek with seed 7, then generating a season into `stats`. It also walks the generated rosters twice, once to fill `nfl->players` and once to collect the limited-position pool. All of these uses name the generator's types and functions as `nfldata::...` and include the header from under nfldata. Once the generator moves into the simulation namespace, those spellings stop resolving here.

I will switch the include to the new simulation location and qualify `GeneratorPlayer`, `SampleRosters`, `SampleSchedule` and `StatsGenerator` with `simulation::`. The players themselves (`nfldata::ProPlayer`, `nfl->players`) are still part of the data model, so they keep their nfldata qualification. The nfldata test files that used the generator heavily can pull the names in with using-declarations. In this fixture only a handful of names appear, so explicit qualification reads more clearly than an alias. The demo, the e2e tests and the generator's own tests need the same renaming. Arguments and seeds stay exactly as they are, so the fixture's generated data, and the tests that depend on it, should not change. That is the thing to confirm: the scoring tests still pass without any changes to their expectations.